In the AUTO modes, a recording only ends when the trailer or the sender's abort signal arrives. If the sender simply vanishes mid-transmission, the station keeps recording forever. A long silence should end the recording just as a trailer would, then decode it or leave it for Decode, and tell the operator why it stopped.

Right now afterCorrelation runs startOnLeader, endOnTrailer and pendingDecode on every block. It is told nothing about the signal level, so a recording that never gets its trailer is never closed. The block processor already has the level meter's squelch verdict, so I'll pass aboveSquelch into afterCorrelation. I'll run a new silence check between the start check and the trailer check. That check counts silent blocks in a row while recording and resets on any block at or above the squelch, or whenever nothing is recording. After 323 blocks, which is about 30 s of 1024-sample blocks at 11025 Hz, it sets the detector's trailerSeen. It does not stop the recording itself. That way endOnTrailer ends the recording through the usual path in the same block: it decodes in AUTO RX, or leaves Decode enabled in record-only. The check also shows the signal-lost text in yellow. The header has to declare the counter, which is now the class's only state, along with the constants.

The test should drive a leader and then one block short of the limit in silence. A short burst of noise must reset the count, and the recording must still be going after a second stretch just short of the limit. Past the limit, the recording must end with the same recorder calls the trailer would produce. The Record button must come up and the label must read kSignalLostText. No new recording may start from the silence that follows. Resetting the count when not recording keeps stale counts from carrying over.